On filesystems that cannot swap two names in one step, such as FUSE and many network folders, a save that sets damaged settings aside first moves the old file away and only then moves the new one in. If the program is stopped between those two moves, the settings file is missing and the next start finds no settings, even though the new bytes were already written to disk. A stop at any moment should lose no settings. Once the user deletes the settings file, nothing should bring it back.

Today FileKeyValueStore builds every file path as folder_ / key, both in read, write, remove and setAside and in writeSettingAside. writeSettingAside hands that path to writeFileSettingAside. Where renameat2 with RENAME_EXCHANGE is refused, that falls back to clearing aside, renaming path to aside, and then renaming the temporary file to path. A stop after the first rename leaves path empty. The new bytes then sit under a randomly named temporary that the stale-temporary sweep removes, so the user's settings are gone.

In the atomic-file code, the fallback now parks the new bytes under a fixed hidden pending name beside path and syncs the folder before path is emptied. finishSettingAside completes a cut-short write: if path is absent, the pending file takes its place; if path is present, the pending file is stale and is unlinked. On the store's side, I need that to run before any use of a key. Calling it only from read would miss remove, so a pending file could resurrect a deleted setting. It would also miss setAside and write, where a stale pending file could later win over newer bytes. So I add a private fileOf(key) that joins the folder and key, runs finishSettingAside on the result, and returns it. Every place that used folder_ / key now goes through it, including both names in setAside and writeSettingAside. The header comment on the class should say that a stop can cut such a write short and that the next use of the key finishes it.

A test should force EINVAL from name swaps, probably with a seccomp filter on renameat2 when RENAME_EXCHANGE is set, and kill the process at every system call of a save and of a recovery. After a later start and the stale-temporary sweep, the settings must still load. After the user deletes the settings file, none must return.